The tile flip and image-banish animations run longer than they should. Each step waits a fixed pause on top of however long its repaint took and however late the system woke it, so on a slow machine or under load an animation drags noticeably. The animation should keep a steady beat, with each step ending one pause after the previous step's scheduled end, so its total length is close to the number of steps times the pause.

Right now both animation loops, in Tele::FlipHalf and the effects branch of Tele::BanishImg, move the control, refresh it, and then call PauseStep, which asks the app clock to Pause for kStepPauseMs. That pause is relative to when it is called. Repaint time and wake-up lateness are never accounted for, so every step adds them on top of the nominal pause and the error builds up over kAnimationSteps steps.

I'll replace the relative pause with a small pacer that is created just before a loop starts. It records App::Get().Now() as the first due time. On each step it moves the due time forward by kStepPauseMs and pauses only for whatever is left until that moment. If the step is already behind, because a repaint took longer than a whole pause, it skips the wait, so a slow step is caught up by later steps instead of pushing the whole animation back. Keeping the due time as a running total, rather than re-reading the clock after each wait, is what keeps oversleeping from adding up. I need the uint64_t comparison before subtracting so the difference can't wrap around. The remaining gap is always at most one pause, so casting it to int is fine.

The pacer replaces PauseStep, and the two loops shown are probably its only callers, but I still need to confirm that. FlipHalf's path with effects off returns early and never creates a pacer. A test with a fake clock should check that Pause receives the shortened remainder when a step runs slow, and is skipped when the step is already past its due time.